Printing, the order editor and the clean-up read the sender's details straight out of the sender panel's widgets, so anything that needs the sender has to build a panel. The sender profile should be its own object that the panel only edits, so those consumers and their tests can work without the widget.

Right now SenderPanel holds the profile in its four boxes. load() runs "select * from post" into Edit51–53 and ComboBox2, and store() writes the trimmed box texts into ADOTable6. WaybillPrinting takes a SenderPanel& and reads those boxes. The preview test even sets Edit51 directly. I could add getters to the panel, but then printing would still need a widget. Instead I am moving loading, saving and the four values into a SenderProfile that depends only on Tdmfm. The panel pushes every textChanged and editTextChanged into it, and it redraws itself from the profile's changed signal. The redraw compares texts first, so the two directions don't feed back into each other.

Every test fixture that builds a SenderPanel now has to build a profile first and pass it in. In this test file, the profile is parented to m_main. Where objects are unique_ptr members, the profile is declared before the panel and reset after it, because the panel holds a reference to it. Tests should check that typing in a box reaches the profile, and that a load shows up in the boxes.